The fence check that runs after every library call in a batch costs more than it should. Each check compares the guard bytes before the user-data record and then, separately, those before the fixed-data record. Each comparison is an out-of-line call that builds its expected pattern lazily behind a function-local static. In long batches this per-call overhead adds up. I want the "did the library write before a record" check to be as cheap as possible, with exactly the same results: an overwrite of any pattern byte is caught, and records without fences always count as intact.

Today `FencedRecord::PatternIntact` lives out of line. It returns true when the record has no slot. Otherwise it builds a function-local static holding the 64 pattern bytes as eight 64-bit words, copies the eight words before `m_data`, and ORs their XORs. `FencedPair::Intact` calls it twice, once for `m_ud` and once for `m_fd`. So every batch call pays for two calls, two slot tests, two trips through the static's guard, and two separate passes over memory. The expected words are also loaded from memory, not known at compile time, although they are fixed. The per-byte pattern function is private to the other file, so a header can't fold it.

I'll move the byte formula into the header as a constexpr function and add a constexpr helper that packs eight bytes into a little-endian word. That lets the compiler turn the expected words into immediates. A static `PatternsIntact(a, b)` checks both patterns in one loop. Under GCC and Clang it uses 16-byte vector types, which give SSE2 compares on x86-64. Otherwise it falls back to a scalar 64-bit loop. I keep memcpy for the loads because `m_data` sits at `m_base + page + open - roomBytes`, which need not be aligned. One limit to note: the comparison assumes a little-endian host. The old code avoided that by copying the bytes into its words.

To skip the slot tests on the hot path, `FencedPair` caches both pattern pointers. A new `Pattern()` accessor returns `m_data - kFencePatternBytes`, or nullptr when unfenced. `Make` clears both pointers at entry, so a failed or partial make leaves them null, and fills them only after success. `Intact` then tests just `m_udPattern` for null. That relies on both records being fenced together or neither, which is probably how the pair is made, but I should confirm it in `Make`. A half-fenced pair would otherwise pass a null into the compare. `PatternIntact` stays for single-record callers, now inline on top of the same routine, with the record's own pattern passed twice.

Elsewhere, the out-of-line `PatternIntact` and its static go away. The pattern writer in `Make` and `FarthestChanged` must use the shared byte function, so the written pattern, the checked words and the reported offset can't drift apart. `<cstring>` joins the header's includes for memcpy.

Tests should pin several things. A freshly made fenced pair is intact. Flipping any single byte among the 64 before either record makes `Intact` false, with the first and last byte of each record covered. Those flips must also make `FarthestChanged` report the matching offset. An unfenced pair and a pair whose `Make` failed both report intact. The packed word helper must agree with the byte function for every word, so the vector path and the scalar path can't quietly diverge from the pattern `Make` writes.